The `annot measure export` command writes one CSV row per measurement, giving its label, kind and shown value. It has no way to total them. Anyone doing a takeoff, such as all wall lengths or all room areas, has to add the rows up by hand in a spreadsheet. I want an opt-in `--totals` option for export. After the rows it should append a summary with one line per label, kind and unit, giving the sum of the values shown and how many there are. Angles and radii make no sense to add, so they are only counted. The usage text should describe this. `info` should reject the option.

Today `RunMeasure` accepts `info` or `export`. It calls `SplitArgs` with one positional argument and no extra flags, and it refuses `-o` for `info`. `RunExport` opens the document, sets up the plug-in's language and strings, and calls `AnnotationPlugin::ExportMeasurements` with the path and a null third argument. It then turns any status into a translated message through `MeasureExportMessageKey`. Nothing on this path asks for a summary, so the command can only produce the plain per-row CSV.

The summing belongs in the plug-in's export, not in this command, so the command and the plug-in's own export can produce the same file. On the plug-in side there is a `MeasureTotals` class, `ReadShownMeasurement` and a `MeasureExportOptions` parameter for `ExportMeasurements`. Here I only need to carry the choice through. I'll add a `bool totals` to `RunExport` and pass `MeasureExportOptions{totals}`, which presumably means its first member is the totals switch; I should check that. I won't parse the CSV back in the command, because that would duplicate the reading of shown values ("10'-6\"", "6 3/8 in", "1,234.50 sq m") that the plug-in already does.

For argument handling, `--totals` becomes an allowed boolean flag in `SplitArgs`. `info` must reject it the same way it rejects `-o`: print `kMeasureUsage` and return `kExitUsage`. The `export` usage line gains `[--totals]`. The help paragraph also needs updating. It should say that with `--totals`, a blank row comes after the rows, then a header, then one row per label, kind and unit with the total and the count, and that angles and radii are only counted. The existing rule stays as it is: with nothing to export, the file is left alone and the exit status is 1. I'm not changing how errors or status messages are reported.

Edge cases are mostly in the plug-in. Values in different units, like sq m and sq ft, must form separate totals. Values that can't be read back are only counted, in their own group apart from the readable ones with the same label. Groups appear in the order they first come. On the command side, the things to pin down are these. `export` without `--totals` must give exactly the old output. `export --totals` must append the summary block. `info --totals` must be a usage error. The plug-in tests already cover totals following the rows only when asked, so a command-level test of the flag plumbing and the usage failure would be enough.